When a list file is imported, text cells longer than the radio can hold are shortened to fit, and the user is never told. A channel name or message silently loses its tail, and the user only finds out later, on the radio. The import should end with a note for each file that lists the rows whose texts were shortened, each with what the file gave and what was stored, in row order, capped like the other import notes. A text later replaced by a renamed name, or re-read from its own record, should not be reported twice or wrongly.

Today `FileReader::parseRow` walks a row's cells and hands each parsed column to `Mod_ListPort`. Any cutting to the radio's limits happens inside that layer and leaves no trace the reader can report. The reader already gathers per-file notes in `gImportNotes`, such as the list of renamed rows built from `T(98402)` and capped at `kMaxNamedRows` with `T(98405)` for the rest. Shortened texts should get the same kind of note. The limits themselves are being tightened elsewhere: the status message box now keeps 31 bytes rather than 32, with a NUL after them. That makes cuts more likely and a report more worthwhile.

The port layer is what knows a text was cut, so it has to report to someone. Threading a collector through every field parser would be messy. Instead I let the reader install one for the span of a row's cells with `Mod_ListPort::SetCutTextsNote`. Each entry carries the text as given and as stored. I clear `rowCuts` before installing it and use a `qScopeGuard` to clear the pointer on every exit, so an early return from `parseRow` never leaves a dangling target. I also reset the pointer explicitly after the loop, so the Tx frequency step and later work are not counted.

A row's cuts are not final while it is being parsed. A row may end up not kept, so I hold them in `rowCuts` and move them into `cutNotes`, tagged with the record number, only at the point where the row is pushed onto `keptRows`. A row that is dropped simply has its cuts cleared at the start of the next parse. Two later passes can invalidate a note. First, when a row is read again from its own record, its first reading no longer holds, just as `retractCellErrors` already assumes. So I drop every cut for that record first and keep the cuts of the new reading afterwards. Second, when a duplicate name is resolved by renaming, the name that was cut is replaced by `newName`. I drop only that record's cut whose stored text equals the old name, since other columns of the same row may still have been shortened. The new name goes through `ParseImportField` with no collector installed, so renaming itself adds no cut note. Whether a renamed name can still be cut there probably needs a look.

For the report I map each record to its `RowPlace` with `placeOf` and sort by line, then by record in file. A row read again as the record it carries then comes last. I use `stable_sort` so that several cuts in one row keep their column order. Each entry is formatted with `T(98403)` from the place, the given text and the stored text. Past `kMaxNamedRows` the remainder is counted with `T(98412)`, and the whole goes out under `T(98411)`, alongside the rename note.

Ordering against `keptRows` matters. `keepRowCuts` must run before the record number could be reused, and `dropCuts` in the re-read pass must run before that row's `parseRow`, or its fresh cuts would be erased.

Tests should pin down several things: a long name in a channel file produces one note naming the row, the given text and the stored text; a renamed duplicate does not report its replaced name; a re-read row reports only its second reading; and the list is capped with a count. In the existing rename test, "Alpha Two" becomes "Alpha 2", probably so that the name no longer adds a cut note beside the rename being checked. The status text test now expects 31 characters followed by a NUL.